When a boot header is written with a kept PG record, nothing checks that the PG sector actually ended up as intended. A torn or dropped write goes unnoticed. The sector should be read back and rewritten if it differs, and the tests need to cover a read-back that comes up short.

In the test fixture, `ok()` scripts an answer with the full data, and `check_condition()` and `access_denied()` script failures. Nothing can describe a data-in phase that delivered fewer bytes than requested. The new boot-header path writes the sector with the kept record in its record half, reads it back, and retries up to the attempt limit. I want a case where that read-back returns only part of what was asked for. The caller should then get the short-answer status instead of a compare against a half-zeroed buffer.

I'm adding a fixture helper that takes the bytes that did arrive and the full requested length. It sets the fake's residual to the difference, so the transport layer reports the shortfall the way a real device would. The subtraction assumes `data.size()` is no larger than `length`, which the callers control. The test table then uses it for a 100-byte read-back of a 4096-byte request. It pins the status to `k_status_short_answer` after one write and three blocks sent.